Two 3x3 solves on the point-evaluation path still differ from Eigen or pay Eigen's generic cost. The rho computation calls Eigen's column-pivoted Householder QR directly. The K_LC distance uses a quick Householder solve that agrees with Eigen only up to rounding, so its results drift from the reference in the last bits.

These small solves should become fixed-size straight-line code that gives exactly Eigen's bits. That includes signed zeros, rank decisions, and the infinities and NaN of singular matrices. An LDLT solve of the same kind is also needed. Results must stay reproducible against the Eigen reference.

Today `householderSolve` has one fast path. When A is exactly upper triangular, R = A and it runs the back substitution alone. Any other A goes to Eigen's `HouseholderQR`. `quickHouseholderSolve` factorises in its own straight-line code with its own summation orders, so it matches only to rounding. `curvatureRho` builds an `Eigen::ColPivHouseholderQR` for every point. `klcDistance` takes the quick solve, so the K_LC distance drifts from what Eigen would give. The way to get both speed and exact bits is to copy Eigen's arithmetic exactly, not approximately.

I don't want to tune `quickHouseholderSolve`, because its sum orders are the reason it differs. Instead I'll write the Householder steps as Eigen's makeHouseholderInPlace and applyHouseholderOnTheLeft do them on 3-vectors. The squared norm is ((x0²+x1²)+x2²). The reflector's dot product is (0 + e·b) + b0, and that leading zero turns a -0 into +0, which matters for bit equality. The rank-one update subtracts tmp·(tau·e_i). A tail squared norm at most DBL_MIN gives tau 0, and the tail is zeroed. I'll use a small template step helper so each reflector index is a compile-time constant. `householderSolve` then reuses the existing back substitution, and `klcDistance` can switch to it. `quickHouseholderSolve` stays, with its comment narrowed to say it matches `householderSolve` to rounding.

The column-pivoted solve must match Eigen's pivot order. That means the largest remaining column norm first, with norms downdated as in xGEQP3, and the first of equal norms taken. It must also match Eigen's default rank threshold, with rows of Z beyond the rank set to 0. A zero A gives threshold 0 and keeps rank 3, so its zero pivots yield Eigen's infinities and NaN. Back substitution scales by the reciprocal of the pivot, not a division. The LDLT solve reads the lower triangle and pivots on the largest diagonal magnitude. A pivot of magnitude at most DBL_MIN gives a zero component, and a zero diagonal gives a zero solution. Any non-finite entry in the input sends these solves to Eigen's own decomposition, except an upper triangular A in `householderSolve`, which still runs the back substitution alone. The implementation file needs `<Eigen/Cholesky>` for that fallback. Where the LDLT solve gets called still needs a look; it probably replaces an `Eigen::LDLT` on a symmetric Hessian somewhere.

Tests have to compare bits, not norms, so signed zeros count. The Householder test should also cover symmetric matrices alongside triangular and general ones, keep its singular cases and zero right-hand components, and run more trials. The column-pivoted test needs families that hit each branch: general, Gram matrices over many scales, rank two and rank one, equal column norms, upper triangular with a zero column, entries near underflow, and non-finite input. The LDLT solve needs the same treatment, covering ties on the diagonal, tiny pivots and a zero diagonal.